Each benchmark file defines its own copies of the "min" and "max" repetition statistics and repeats the pair on every registration. I want one shared definition, so all benchmarks report the same min and max rows under --benchmark_repetitions and the copies cannot drift apart.

Right now this file defines `least` and `most` in its anonymous namespace. `BM_ProcessBlock` and `BM_Room` each chain `ComputeStatistics("min", least)` and `ComputeStatistics("max", most)` after `Apply(blockSizes)`. The other benchmark file has the same two helpers, along with the comment that explains what the rows mean on a busy machine. The shared header in `benchload` already holds `blockSizes`, so that is the natural home for one `least`, one `most`, and a small function that registers both statistics. Each registration then needs a single `Apply(minAndMax)`, the same way block sizes are applied.

I could move only `least` and `most` and keep the two `ComputeStatistics` calls everywhere. But then every benchmark could still register just one of the pair. Bundling them keeps "min" and "max" together.

The local copies have to go, not just become unused. This file reaches `blockSizes` unqualified, probably through a using-directive. If so, the header's `least` and `most` would make unqualified calls ambiguous with the anonymous-namespace ones. The other file's `BM_NoteOn` still uses `least` alone, so the header has to keep `least` visible by that name.

To test this, build both benchmark binaries, run them with `--benchmark_repetitions`, and check that the "min" and "max" rows still appear for every benchmark, as they did before.